When the signal-code pass cannot place a speed-code point, it reports fault 11, 12 or 13. The fault gives only a metre position along the track. It has no file, line or column, so an author cannot jump to the record that caused it, and no source line is quoted. The fault should point at the record in the line or train description that placed the object it is about, with the keyword highlighted. Where a second record explains the fault, that record should be named as a related place. Callers that have no texts or no origins should keep working as they do now.

Today `Pass::fault` takes a code, a cell index and a detail string. It calls `status_.fault` with the metre position `cell_index * kCellLength` and `std::nullopt` for the location. The detail text already names the origin through `object_in`, which appends `model_.origin_text(j, Placer::kSignalCodePass)`. So the information about where an object came from exists, but only as prose. The pass never sees the description texts. It has only the `TrackModel` and the `Status`. Without the description names and bytes it cannot build a `SourceLocation`, and it cannot quote a line.

Before touching the pass, I need the origin to carry enough detail. `CellOrigin` already stores the placer and the line. I am adding `column` and `last_column`, the 1-based first and last byte of the keyword, with 0 meaning unknown. The parser's `placed_by` fills these from the keyword field. It uses the last column only when the keyword ends on the same line, and otherwise falls back to the start column. `DescriptionText` also has to move to the diagnostics header so the pass can use it without pulling in the checker's header.

In the pass, I am passing both texts in and building a `LineIndex` over each one once, in the constructor. I am not re-indexing on every fault. `fault` gains an `at` cell, which names the object whose record is the primary location. It also gains an optional `also` cell with a role phrase, which becomes a related location. A `record_of(j)` helper returns nothing in several cases: when the cell does not exist, when the line or column is not positive, when the placer is neither `kLineText` nor `kTrainText`, or when the matching text has no name. When it returns nothing, the fault falls back to exactly the old call, position only. Otherwise the fault gets the location and the line index, and `extend_last` marks the keyword's extent.

I considered locating the fault at the metre cell itself. That cell is the object's own cell except for the fault 13 raised inside a slowdown, where it is `k`. The object the message talks about is the useful place. I chose the cells per fault as follows. For fault 11, the location is `d` and the related cell is `i`, "the code point is asked for by". For fault 12, the location is `i`. For the fault 13 raised inside a slowdown, the location is `i`, the slowdown's start, while the metre stays at `k`. For the fault 13 at the slowdown's end, the location is `e` and the related cell is `m`, "the code point is for". The related message needs the object's name without the origin suffix, because the location already says where it came from. So I am splitting `object_named` out of `object_in`.

The public `place_signal_codes` gets defaulted `DescriptionText` arguments. Existing callers and tests keep compiling and keep getting unlocated faults, as the header comment promises. `compile_until` now passes the line and train names and texts. I still need to check that `Status::fault` has an overload taking a `LineIndex`, and that `extend_last` and `relate_last` exist in the form I am using.

Tests should pin down several things. A fault 12 caused by a record in the train text should be located at that record's line and keyword columns, and the quoted line should match. The fault 11 and end-of-slowdown 13 cases should carry the related location and its role text. A model built without origins, or a call without texts, should still produce the fault with no location and the same message. Both placers should resolve to the right description name.